The tree's right-click menu has no entries for tag tools such as duplicating a device or working with a tag CSV. Users have to reach these some other way. They should show up in the context menu whenever they apply to the selected item.

Right now showTreeContextMenu goes through the command ids in the strip-backed context menu and sets each menu item visible or hidden from the view state `v`. It tracks in `any` whether anything is visible, and it only pops the menu up if something is. The tag-related actions never appear there. The view state already carries `v.duplicateDevice` and `v.tagCsv`, so the data needed to decide their visibility exists already.

I build the tag tool items once in the constructor, just after buildLayout, because that is when `strips_` and the tree exist. Then, in the context-menu handler, I toggle their visibility from those two flags. These entries do not go through the existing CommandId loop, so I OR the two flags into `any` myself. Without that, a selection where only a tag action applies would get no menu at all. The helper bodies and their wiring to the actual actions still need writing. A test should pin down that a node with only `duplicateDevice` or only `tagCsv` set still opens the menu with the matching entry shown, and that a node with neither shows neither entry.